When the login password encryption is "GM", a user ID or password that fills its login field's full width loses its final character before the SM3 digest is computed. The digest then differs from what the server expects, and the login fails. Full-width values should be hashed intact.

In the "GM" branch of SendLogin, the code copies login.UserID and login.Password into local buffers before passing them to SM3DigestText. Each buffer is exactly sizeof the member, and the copy limit is sizeof minus one, which leaves room for a terminator. So a value that occupies every byte of its member, with no NUL, is cut short by one character. Shorter values are unaffected because the copy stops at their NUL. That explains why the failure only appears at the maximum length.

My fix makes each buffer one byte larger than its member and copies up to the member's whole width. Every character fits and there is still room to terminate. I should confirm that CopyBoundedText writes the terminator just past the last copied byte, and does not count it inside the limit. A test should log in with a UserID and a Password of exactly member width, and check that the digest covers every character. A second test should confirm that short values hash the same as before.